The check list's press, arrow-key and typed-character handling is written twice, once in the Qt widget and once in the Win32 window. The copies have already drifted. The Win32 one stops after a state or click handler destroys the window; the Qt one has no such guard and orders some steps differently. I want one shared definition of what a user's press, navigation or typed character does, in what order, and when it stops. Both toolkits should then behave the same, and a fix should land once. The Qt widget should also live in its own toolkit namespace.

Today TCheckList has private LeftPress, Navigate and TypeCharacter members. Each one walks through the same sequence as its CheckListWindow counterpart; for a press: plan the press with model_.PlanPress, invalidate the row, cycle the state, take focus, re-check the index because a handler may have changed the list, select, and start tracking. The Win32 copy checks destroyed_ between the steps. The Qt copy does not. Qt's TypeCharacter also selects the typed target without the guards Win32 has. Rather than patch each copy, I will let both classes privately inherit forms::CheckListSteps. The sequences then live once, in forms::PressAt, PressItem, NavigateTo and TypeCharacter. Each toolkit overrides only the primitive steps: CycleState, TakeFocus, StartTracking, SelectByUser, InvalidateRow, RaiseClick, plus TopIndex and Model. Win32 also overrides Destroyed. Qt keeps whatever default the base gives, which probably means "never destroyed".

Private inheritance keeps these hooks out of the public API. Making TopIndex and Model overrides keeps their public access in the class while letting the shared code read them. I am removing the toolkit-specific wrappers from the header; LeftPress stays only on the Win32 side, where it still maps coordinates through ToLayout. MoveCurrent switches to model_.MoveCurrent, which returns the rows to repaint, so the old three-row invalidation also stops being duplicated.

Moving TCheckList into snpp::qt means TEntryController's forward declaration stays in snpp, and every user of snpp::TCheckList needs updating. That still needs a look. One behaviour shift needs checking too: PressItem used Qt::OtherFocusReason, but TakeFocus uses MouseFocusReason. Tests should pin down the exact event order for a box press, a text press, a press below the last item (focus only for the ordinary text side), arrow navigation, and a typed character. They should also cover a state handler that removes the item so selection is skipped, and, on Win32, a handler that destroys the window.